The program's entry point handles every windowless command inline before it gets to its real job of running the game window. That includes help, version, checking a stage file, solving and proving. Each new command adds more branching to main. The command handling cannot be exercised without going through the whole program, and the entry file pulls in proof, solver and stage-check headers it otherwise has no use for. The goal is for these commands to behave exactly as they do now, with the same output, the same exit statuses and the same precedence order. Their dispatch should live in one testable place, so the entry point only decides whether to open a window.

Right now main parses the options and then runs a chain of early returns. Help prints usage_text and returns 0, and version prints version_text and returns 0. A non-empty check runs the local run_check, which returns 2 if the file is unreadable, 0 if it is clean, and otherwise 1 after printing the formatted findings. Solve copies the options, sets map from solve, rejects a stage past the last one with status 2, and then calls run_solve. Prove calls run_prove. Only after all of that does the window path begin. Because of this chain the file includes reach.h, prove.h, solve_run.h and stagefile/check.h, and it defines run_check in its anonymous namespace.

I plan to move the whole chain, run_check included, into a shell commands unit. It will expose one call that returns an optional status: empty means no windowless command was asked for and main should go on, and a value means exit with that status. I pass running_program_folder as a function instead of calling it up front, so the folder is only looked up for the commands that need it, as happens today. This way the chain in main shrinks to one call and the four includes go away. The alternative is to keep the helpers in this file and just tidy them, but that would leave the logic untestable without building the executable.

The new unit has to keep the order exactly: help, then version, then check, then solve, then prove. The exact messages, the singular "stage" versus plural "stages" wording, and the exit statuses must all stay the same. Tests should pin that a plain run returns nothing, that help wins when several commands are given, that an unreadable check file gives 2, and that a stage past the last one under solve gives 2 without solving. The build files probably need the new source added.